The INPC and adjustment-factor lookups silently swallow storage errors today. If the headers file can't be put in Vigencia order, or TIndices can't be ordered, sought or read, the code carries on. It may pick the wrong tariff table, show "No existe indice" for a year that does exist, or return a factor of 0 or 1 as if nothing went wrong. The lookups should instead report such failures to the caller, so a tax is never computed from a misread table. The existing messages for genuinely missing years or tables should stay as they are.

Right now TableInForce, LookUpInpcFactor, both InpcUpdateFactor overloads and AdjustmentFactor return plain values. TableInForce calls SetOrder("Vigencia"), then GoTop and Skip, and discards every result. If the order can't be set, it walks the headers in whatever order is current and picks the "last" of that order. SeekYear discards the Seek status and reads only the found flag, so a failed seek looks exactly like an absent year: the user sees the two boxes and the factor falls back. AdjustmentFactor ignores SetOrder on both tables and Seek on the headers, and it treats a false from RestrictToKeyRange the same whether the range is empty or broken.

I want every one of these to return a Status and hand its figure back through an out parameter. The other choice would be a sentinel value such as -1, but 0 and 1 are already meaningful results here. Showing a box inside each function would mix reporting into lookups that callers may want to handle in their own way. The header gets matching [[nodiscard]] declarations and comments saying that an unorderable or unreadable table is a failure. For TableInForce, that means an index without the Vigencia tag.

I also need to keep a real missing year apart from a read failure. SeekYear returns Ok with *found false and shows "No existe indice" and the year, as before. It shows nothing when Seek itself fails. In LookUpInpcFactor, a small lambda binds program, indices and the found flag, so each of the four seek sites reads as a call, an error check, then the same missing_year branch as today. The out InpcFactor is reset at entry, so an early return leaves it in its default state.

Several edge cases need care. TableInForce sets *number to 0 up front, keeps the empty-list result as 0, and defaults to the last Numero before the date scan overrides it. That keeps the single-header and earlier-than-all cases unchanged. A missing alias becomes NotFound instead of a quiet 0. Because of that, AdjustmentFactor no longer needs its own null check on headers, only on rows. In AdjustmentFactor, the row scan stops on the first Skip failure. LiftKeyRange must still run afterwards, or Con_TCon stays restricted. So I lift first, then return the scan error if there was one, and otherwise the lift's own status. "Table not found" stays a warning with an Ok status and a 0 factor, with *table_found false. WM_NTABAJUSTE is still set only once the header is found.

The same change needs the key-range helpers to carry Status. I'm using RestrictToKeyRange with an out flag saying whether any rows fall in the range, and a LiftKeyRange that returns Status; their definitions still need a look to confirm they match. Every caller of these five functions has to be updated to pass the out parameter and act on the status. I still need to find those callers, probably in the tariff code that now routes failures through Shown and Retry.

The tests should go through thin wrappers that expect ok and return the figure. That pins down that the factors, the index receivers, the untouched receivers on missing years, the event lists with their boxes and the in-force numbers for equal dates all stay unchanged. A worthwhile addition is a failure case: a headers table whose index lacks the Vigencia tag should make TableInForce return an error rather than a number. A failed read of TIndices should likewise produce no "No existe indice" event.